Shutting off a pipe gives a wrong but plausible answer when the network settings name no valve group present in the nodes table, for example when NETWORK.INI is missing or lists another group. The walk runs through the whole network and reports all of it as the shut-off area. I want this refused with a clear message that tells the user to set the valve groups in "Налаштування мережі".

ShutOffPipe already refuses two cases before it builds a result. One is a missing start pipe. The other is pipes whose HUB1CODE/HUB2CODE were never calculated. In both it throws std::runtime_error with a Ukrainian message. Nothing checks whether any node counts as a valve. The walk stops only at nodes where Settings.IsValve is true for source.Category, source.Class and the node's Group. With an empty Valves list, or one that matches no group, it reaches every connected node and returns the whole network as if that were the shut-off area.

I'll add a third guard after the HUB check. It uses std::any_of over Graph.Nodes() with the same IsValve call the walk uses, so the check and the walk can't disagree. If no node matches, it throws, and the message names source.NodesTable, TNetworkSettings::FileName and the current Valves formatted with TNetworkSettings::Format. I prefer this to checking only whether Valves is empty, because a non-empty list that matches nothing is just as wrong. The test should cover both an empty list and a group the ring network doesn't have, such as "100.1.9". For each it should assert that the error contains "не є засувкою".